A column caret spanning every line makes the editor rescan the whole name list to find the widest line, even though that width is already cached. Whole-list queries should reuse the cached longest-line value so large lists stay responsive.

Right now WidestLineInRange clamps first and last to the list and loops over every line, calling LineLength, to find the largest width. LongestLineLength already caches the result in longestLine_ behind longestLineValid_, but it fills that cache by calling WidestLineInRange itself. So a caller asking about the range 0..size-1, such as a column caret over every line, skips the cache and walks the full list each time. In EditLines, an edit that covers every line now records the widest cell count while it works and marks the cache valid. That makes this path worth routing through the cache.

I'll move the raw loop into a new private MeasureWidestLine(from, to) and have LongestLineLength fill its cache through that. This avoids recursion once WidestLineInRange defers to the cache. WidestLineInRange checks for the clamped full range and returns LongestLineLength in that case. The to >= 0 guard keeps an empty list on the loop, which returns 0. Partial ranges still measure directly. A test should check three cases: a full-range query matches a fresh measurement after edits and after ForgetLongestLine, a partial range ignores the cache, and an empty list gives 0.